When the plugin window closes while a preset name in the presets table is being edited (for example, the host closes the editor mid-rename), tearing down the table misbehaves. The list box queries its rows about keyboard focus while it is half destroyed. Closing the window during an edit must be harmless, and the preset file must be left untouched. The right-click "rename" path should also keep the keyboard for its editor once the menu closes.

Right now the test ends by detaching the table from the window with removeChildComponent, and the TableOwner lives on the stack. That never exercises destroying the table while a name cell holds the keyboard focus. In practice a host can close the editor at exactly that moment. JUCE's list box then asks its rows about focus during its own destruction, and a focused label or its text editor is still in the chain. So PresetsTable's destructor should give away keyboard focus first whenever it has focus, before the model listener is removed.

The menu-triggered rename has a related focus issue. Calling showEditor synchronously from the menu result means the menu hands focus back to the window afterwards, and the editor loses it at once. I want editName to defer the work through callAsync. It should guard with a SafePointer in case the table is gone by then, and it should re-look up the row because the list may have changed. It should only show the editor if the label is still showing. The label should also pass focus it regains on to its live editor, so the keys reach the text field.

For the test, I hold the owner in a unique_ptr so I can destroy it on demand. I double-click the Warm name, wait until it is being edited, then reset the owner and pump messages for 300 ms. This pins down that nothing crashes and that Warm.qzpreset still exists, meaning the half-finished edit neither renamed nor deleted it.